The startup and platform tests check for the test program's own file by a hardcoded executable name ("test_engine_KSystemTest", "test_platform_WinBaseTest"). If the test binary is built or launched under another name, these checks fail even though the code works. They should follow whatever name the program actually runs under.

Right now StartUpNamesTheSystemTheProgramFolderAndTheUser asserts that dataPath contains an entry named "test_engine_KSystemTest". It checks this once after setup and again after a second initSystem() call. The platform test ModuleFolderHoldsTheTestProgram does the same with "test_platform_WinBaseTest" under platformGetModuleFolder(). Those literals tie the tests to one build layout. A renamed target, a different runner naming scheme, or a wrapper would break them for reasons that have nothing to do with the folder logic. The folder being checked is meant to hold the running program, so the expected name should come from the process itself.

The test already requires Linux: it expects osText to start with "Linux ". That lets me use glibc's program_invocation_short_name, declared via <cerrno>, which gives the basename the program was started by. I prefer it to threading argv[0] through a custom main, since that means touching the gtest entry point. It is also simpler than reading /proc/self/exe. One edge case: if the program is started through a symlink, this name is the link's name, not the target's, so the check then depends on the link sitting in that folder. I'll add the include with a short comment in both test files and swap all three literals. The tests should still pin down that the running program's own entry exists in that folder, and that it is still there after the repeated initSystem() call.